When a task is marked done, its row swaps the empty circle for a check mark and disables the done button. The disabled button then draws that check mark faded, like an unavailable action, so a completed task's most important cue looks washed out and half-hidden. The check mark shows state, not an action, so it should stay drawn in its normal tone while the button is disabled. Every other disabled icon should keep fading as it does now.

Right now `SymbolIconEngine::paint` picks a colour from the tone or the explicit colour. It uses the highlighted-text colour when the mode is `QIcon::Selected`, and when the mode is `QIcon::Disabled` it cuts the colour to 35% opacity with `withOpacity`. The rule is unconditional, so any symbol icon on a disabled button fades. That is right for actions. It is wrong for the task row, which sets `checkmark.circle.fill` in the secondary tone and then calls `setEnabled(false)` on the same button. The fading comes from the icon engine, not the button, so the fix belongs there. Setting a palette on the button would also change the button's own disabled look.

I'll give the engine a flag that says whether it fades in disabled mode. It defaults to true, so `symbolIcon` stays as it is. A new `stateSymbolIcon(name, tone)` builds the engine with the flag off. `clone()` has to carry the flag along, or Qt's copies of the icon would quietly start fading again. The Selected branch still wins, so a selected state icon still uses the highlighted-text colour. The header needs the declaration, and the task row should use the new function only for the completed check mark. The open circle stays a normal action icon. A test should check that a state icon painted in Disabled mode matches its Normal-mode pixels, and that a plain `symbolIcon` in Disabled mode still comes out lighter. It should also check that a cloned state icon keeps the unfaded look.